The storage stubs, along with similar small helpers in the drawing and board code, define one-line functions with the body on the same line as the signature. That breaks the brace style the project uses elsewhere. Every function body should sit on its own lines, with braces on separate lines, so the code reads consistently and formatter runs don't keep producing churn.

In the storage namespace, the stubs GetSectionNames, ListPuzzleTitles, LoadPuzzleRecord, TitleProblem, SavePuzzleRecord and RemovePuzzleRecord are each written on a single line. WriteProfileString in the same file already puts its body on separate lines. The stubs do fixed things. GetSectionNames sets SectionNames to a list holding one empty string. LoadPuzzleRecord returns a record built from the given title plus empty fields. TitleProblem returns nullopt. The save and remove functions return false, and ListPuzzleTitles returns an empty vector. The same one-liner form shows up in twipsPerPixelX/Y and in orientationShape and matchboxShape. The formatter probably isn't set to allow short functions on one line, so these bodies should be expanded rather than fixed with exceptions.

I plan to reflow only whitespace and braces and leave every return value and statement exactly as it is. DeleteSection has an empty body, and I'm leaving it as it is. Since behaviour is unchanged, no new test is needed. It's enough that the build and any existing tests still pass, and that running the formatter over the file afterwards produces no further changes.